The WAV reader calls POSIX file functions directly: it uses fstat for the size and a hand-written pread loop that retries on EINTR. Other track and media code is being moved off raw Linux calls and onto the project's platform file layer. ReadWavInfo should do the same. Its behaviour must stay as it is now: a file that cannot be sized reports ReadFailed, and a short read makes parsing fail.

Today ReadWavInfo gets the file size with fstat. If fd is negative or the stat fails, it resets info and returns WavStatus::ReadFailed. It then gives Parse a ReadFn that loops over pread, retries EINTR, and returns false when a read returns zero or an error. The interrupt retry and the short-read handling are repeated here, in the chunk loader and in the MP3 decoder. Those direct fstat and pread calls are why this file includes sys/stat.h and unistd.h. The platform fd header already offers a size query and a positioned read, and sibling code is switching to them, so I'll use those rather than keep a private loop.

I'll use plat::FileSizeOf and treat a negative result as failure. That should cover both a bad descriptor and a failed stat. I'm assuming the helper rejects fd < 0 itself, and I still need to confirm that. The read callback becomes true only when plat::ReadAt returns exactly n. That keeps the old rule that a read ending early counts as a failure. I'm relying on ReadAt to retry on EINTR and to loop until n bytes are read or end-of-file, and that needs checking too. A test should cover a valid WAV file, a file cut off partway through a chunk, and an invalid fd that must still give ReadFailed with info reset.